Opening an attachment's embedded message through the libpff-backed source leaks: the message and its embedded item keep each other alive, so they are never freed. They should be released once nothing outside holds them, while child sources stay usable for as long as they are held.

Today LibpffSource::Child gives every child shared_from_this() as its parent keep-alive. The source also caches the embedded item of an attachment in the mutable embedded_, because libpff opens that item only once and later attempts fail. That cached child probably comes from Child too, so it holds the very object that holds it. This is a reference cycle, and neither object is ever destroyed. The cache cannot go, so the fix has to be in what a child holds on to.

A child needs only two things alive: the parent's open item handle and whatever that handle depends on. So I turn item_ into a shared_ptr<ItemHandle>. Child then passes a pair of the parent's parent_ and item_ as the keep-alive, and no longer passes the LibpffSource itself. That makes enable_shared_from_this unnecessary. Every use of item_.get() becomes item_->get(). Member order still destroys item_ before parent_, so an item is released before the things it depends on. A test should check two things. First, a message whose embedded item has been opened is destroyed once the last outside reference goes, for example by watching a weak_ptr expire. Second, a child taken from a source still reads its properties after that source has been dropped.